During a trace replay or a live session, the data map only colours its rows. You cannot see the actual decoded values of the captured signals, such as an engine speed in rpm. We want a list of the current signal values beside the map, shown only when there are values and signals to list. This lets users read real numbers without leaving the window.

Today TFDataMap stacks the title, the replay panel, the live panel and the scroll area holding the map vertically. The replay look (picture_->replay()) drives only the map's painting, through the Look_Changed signals. Nothing turns the decoded signal values into text. I'll give the window a Signal_Values_List member that sits to the right of the map. That means wrapping SB_Map in a horizontal row so the map keeps its stretch. I'll also add a Show_Signal_Values method that the Look_Changed signals of both panels, FormShow, Btn_LiveClick and Show_Replay all call. Driving it from the picture's replay look means replay and live share one path, instead of each panel feeding the list separately.

Edge cases: no look before any replay, and a project with no signal definitions. In either case the list stays hidden. Set_Lang must pass the language on to the list. Tests should check that the list is hidden before a replay and visible after one. They should also check that it matches `ktconf replay --values`, and that in live mode it shows the last EEC1 speed.